Only Excel 97-2003 (.xls) workbooks can be opened as a sheet connection today. An .xlsx file is refused with a message saying it is a zip archive, and the user is told to re-save it in the old format. We want both the SQL connection and the sheet-name listing to open workbooks of either format, so users can query current Excel files directly.

Right now SheetConnection holds a std::unique_ptr<Workbook> and builds one through Workbook::Open. SheetNames(path) does the same. Workbook is the BIFF reader, and its stream check throws a refusal whenever the file starts with the zip signature. So the connection is tied to one concrete reader. The only things it needs from a workbook are SheetNames() and ReadSheet(index), and Workbook already exposes those two along with Path().

I'll pull those two calls into an abstract Book interface. Workbook derives from it and overrides both. A free OpenBook(path) picks the reader, probably by sniffing the file's leading bytes rather than the extension, and returns a unique_ptr<Book>. The connection then depends only on Book: its header forward-declares Book, and the constructor, the workbook_ member, OpenWorkbook and SheetNames all switch over. The variable name workbook_ can stay. The refusal helpers and error numbers move out of the anonymous namespace into a shared header so the .xlsx reader reports failures the same way. A test should pin down that an .xlsx file opens and lists its sheets, that .xls files still open, and that a missing file still fails with the same error number as before.